The resource probes used by the fault tests, such as counting open descriptors, reading resident memory and measuring idle CPU, live under the faults directory. The replug and device-loss tests also each carry their own copy of the growth checks and helpers. The probes should be shared test support, and the cycle checks should be written once, so that every test measures the same way.

In this file, the not-a-serial-port test includes tests/faults/Probe.h and calls faults::OpenDescriptors() before and after a refused start. It expects the count to be unchanged, so that a FIFO, file or directory opened on the way to refusing is caught. The probe helpers are moving into a support namespace, split into tests/support/Probe.h and tests/support/IdleProbe.h. The old faults header and the faults:: names probably go away, so this file has to follow: swap the include for both support headers and call support::OpenDescriptors(). The exact equality check stays the same, with no slack.

I move the probes instead of leaving thin faults aliases, because other consumers now need them too. The faults fixture will hold a DeviceCycles base with shared Quiet, Measure and ExpectNoGrowth helpers, and two probe namespaces would be confusing. Other tests that use faults::IdleFor and IdleUse need the same rename. The suite should still pass unchanged, which shows that the move does not change behaviour.